The top compression level of the imploder is meant to give the smallest stream, but it does not always write the cheapest stream the format allows. Its search stops after a fixed number of chain links and keeps only the latest position for short matches. Its parse also restarts every 64 KiB block. So some cheaper parses are missed. Users who pick level 9 want the smallest possible output and will accept slow speed and more memory for it. Level 9 should produce the provably cheapest stream for inputs up to 16 MiB. Larger inputs should get the same in 16 MiB pieces.

Today level 9 is one more row in `kLevels`, with chain depths of 1024, 2048 and 4096 and a nice length of 518. It runs the same optimal parse as levels 3 to 8. Three things keep that parse from being exact. First, `head3_` holds only the latest position for each 3-byte hash, so a 3-byte match has one distance to try. Second, the chain is over the 4-byte hash and is cut off at `depth_` links. Third, `ParseOptimal` parses in `kBlockSize` (64 KiB) pieces, so a match across a block boundary can be split badly. There is also a cap of `kMaxCandidates` (64) per position, which could drop a useful length.

To find the cheapest parse, every length from 3 up to the longest match at a position needs its nearest distance, because nearer distances never cost more. I plan to mark level 9 with a new `exact` flag. In that mode `Insert` threads a single chain through the 3-byte hash, so `head3_` and `chain_` cover every position in the window. The chain walk has unbounded depth and stops at the window edge, or earlier once a match reaches `limit`. Each strictly longer match it meets is recorded, walking near to far. That yields exactly one candidate per rising length, the nearest one.

I could raise the depth numbers for level 9 and keep the 4-byte chains, but that would still miss some 3-byte distances. It would also remain a heuristic with no guarantee. I will take the existing chain loop out of `FindMatches` into `WalkChain`, with the depth, starting best length, starting count and candidate limit as parameters. The other levels keep their current behaviour through it, and the exact search reuses it. The `nice` value for level 9 becomes `kMaxMatch + 1` so the walk never stops early on length; it still stops at `limit`. Length-2 matches keep going through `pairs_`, which is unchanged.

Lengths rise strictly from 3, so the candidate count is bounded by the match lengths. I will size `candidates_` to `kMaxMatch` and pass `kMaxMatch` as the limit for the exact search. The chain is indexed modulo `kChainSize` (8192), which is more than any window, so slots are reused only for positions beyond the dictionary. I still need to confirm that the loop's distance check ends the walk there and never follows a stale link.

The block size becomes a per-instance value: `kExactBlockSize` (16 MiB) for the exact level, 64 KiB otherwise. The window and output buffer sizes therefore turn into functions of it. Because `window_` and `output_` are now initialized from `blockSize_`, `level_` and `blockSize_` must be declared before them, so the member order has to change. This costs about 8 bytes per position for level 9, and the header comment should say so. `kMaxInput` is still computed from `kBlockSize`, and it needs a look now that a block can reach 16 MiB.

For tests, I want a brute-force reference that tries every distance and every length at every position. It should cost tokens by writing them with `StreamWriter`. Level 9's output size must equal that reference for several small inputs, with both ascii settings and all three dictionary sizes, and each stream must round-trip through `Explode`. A second test should check that no lower level beats level 9 on a mixed input.